Many test files carry the same local suppression of a GCC 12 -Wrestrict false positive, each wrapped around a single function or test. These scattered pragmas clutter the tests and have to be repeated for every new string-concatenating test. We want them removed while the build stays warning-clean.

Right now `Counts` in this file builds tag strings with `"<" + std::string(name) + ">"`. It sits between `QEL_GCC_WARNING_OFF("-Wrestrict")` and `QEL_GCC_WARNING_ON`, and the file includes platform/plat_compiler.h only for those macros. Many other tests use the same wrapper with the same comment: the list-view forms, the tree-view selection test, the memo wheel test, the datatable `Grid` helper, `DeadDisplay`, and others. The cause is one GCC 12 false positive when a literal is concatenated with a temporary std::string and inlined. It says nothing about any of these tests in particular.

I'd rather handle it once for the whole build than keep sprinkling it per function. That probably means disabling -Wrestrict for the affected GCC version in the build configuration, which still needs a look. Then I drop the macro pair and the plat_compiler.h include from each test file, after checking that nothing else in those files uses that header. What to confirm is that these tests still compile with no warnings under GCC 12 with warnings treated as errors, and that their behaviour is unchanged, since only pragmas go away.